The counters that throttle how often a scanned file's name is shown as progress text are named DisplayProgressBarFormFrequency and DisplayProgressBarFormCount. The names suggest a progress-bar form, which is misleading. They should be renamed so they say what they control. Behaviour should stay exactly the same.

TBasisFolderInfo holds two ints. One is the refresh frequency, which defaults to 1 and is set to 30 by the TFolderInfo constructor. The other is a count of files seen since the text was last refreshed. GetInfo resets the count to 0. DisplayProgress calls Progress->SetText when the count equals the frequency, then resets it, then increments it. The folder visitors read the same pair inline, so they skip building a path in the common case. In the error-check visitor, a file that is neither broken nor due to be shown only bumps the counter and returns. The names talk about a progress-bar form, but all the pair does is throttle SetText, so it makes sense to call them ProgressTextFrequency and ProgressTextCount.

This is a plain rename with no change to logic. I keep the equality comparison and the increment order as they are, so the first text still appears at the 31st file with frequency 30. Every use has to change together. That means the header fields and the comment on DisplayProgress, GetInfo, DisplayProgress, the TFolderInfo constructor, FoundFile, the count visitor, the check visitor, and the DisplayFrequency test, which sets both fields. I should also search for any other references. The existing test still pins the behaviour: GetInfo restarts the count from a preset of 17, and the shown texts and collected files match per frequency.